When a photo is opened, the automatic denoise walks the ISO tiles at full size, and the preview shows nothing denoised until the whole walk ends. On a large photo that is a long wait in front of the noisy picture. The first tile's result should appear as soon as it exists. The chosen result should be drawn at the end only if it differs from the one already shown. Tests and benchmarks need a way to see each time a chain result is drawn.

Today, while the result display is held, `showSelectedResult` only records a bool, `m_bHeldResultPending`, saying the last run rendered. Releasing the hold through `holdResultDisplay(false)` draws the main result once. Nothing but a thumbnail run can draw during the hold, and nothing records which chain produced the pending result. So if I draw the first tile early, I cannot avoid drawing the same picture again at release.

I'll pass the chain into `showSelectedResult` and store it in `m_pHeldResult`. It gets nullptr when the run failed, so a failed run still leaves nothing to show. A new `showHeldResult` takes that pointer with `std::exchange`, then returns if it is null or equals `m_pHeldResultShown`. Otherwise it draws and records the chain as shown. The walk can probably call it after its first run, though I still need to check the caller in the dock code. `holdResultDisplay` calls it on release, before clearing both pointers. It clears them on hold too, so a chain drawn during an earlier hold never suppresses a new draw. Thumbnail runs still bypass the hold.

`showMainResult` will emit a new `chainResultShown` signal, declared in the header. The header also swaps the bool for the two pointers. Tests should pin down three things: exactly one draw when the chosen tile is the first, two when it is not, and a preview paint between the first draw and the end of the search.